The thread-safe mutable dictionary wrapper has no way to render its contents as text. That makes logging and debugging awkward, since callers must copy the map out under the lock and format it themselves. It should offer a readable description: braces around one line per entry in key order, and an empty form when nothing is stored. This should work for the default value type, for plain numbers and strings, and for shared or weak pointers, where a pointer shows its address or a null marker.

Today LMUMutableDictionary only hands out reads such as a copy of the map, count, and the setters and removal. Nothing turns it into text. I'll add a description() method that takes the mutex like any other read, so the output is a consistent snapshot. It walks the underlying std::map, which gives key order for free, and writes "{\n", then "    key = object;\n" for each entry, then "}". An empty dictionary comes out as "{\n}".

The harder part is that Key and Object are template parameters. I'll use one private static describe helper with if constexpr branches. platform::Value uses its descriptionText(). Anything convertible to string_view is copied as is. Arithmetic types go through std::to_string. Something with lock() is a weak pointer, so I lock it and describe the shared result. Everything else is treated as a smart pointer: I take get() and print "<%p>", or "(null)" when it is empty. That means adding cstdio, string_view and type_traits to the header. The test needs to pin several things down. Insertion out of order must still print in key order. Value arrays must render through their own description. A negative int must print correctly. A shared pointer must show its address, built with the same snprintf format so the test doesn't depend on how the platform prints pointers. A null shared pointer and an expired weak pointer must both print "(null)".